The test hook that counts rename attempts gets it wrong on disks that refuse the no-replace rename flag. It counts the refused call, which renames nothing, and it misses the plain renames made as a fallback. Tests that stop a run after a set number of renames should stop at the same real rename on every kind of disk.

Today the interposed renameat2 bumps attempts and calls countAttempt after every call, whatever the outcome. The folder rename now tries the no-replace flag first. Where the disk does not take it (FUSE disks, some network shares), it falls back to a hard link and unlink, or to a rename after checking that the name is free. So a refused flag shows up as an extra attempt even though nothing moved. The fallback rename probably goes through renameat and bypasses the hook entirely.

I will count a renameat2 call only when it succeeds or fails with something other than EINVAL. I will also interpose renameat, issuing SYS_renameat2 with flags 0, and count it like any other attempt. errno is saved and restored in both paths. One trade-off: a genuine EINVAL from a real rename would also go uncounted, and I accept that. Whether the link-and-unlink path also needs counting still needs a look. A test should simulate a flagless disk, stop after N renames, and check that the history matches.